Several comm receive and lost-connection tests call `Read` directly. If a read never ends, the test binary hangs instead of failing, and one test only checks the elapsed time after `Read` returns. These tests should give up after a bounded wait and report a clear failure.

Today the tests call `comm->Read` and trust it to return: on data, on the interval time-out, on a closed port, or when the far end closes. The time-out test measures `steady_clock` against `kArriveTimeout` only after the call returns, so a real hang is never reported. I will add a helper next to `WaitUntil`. It runs the read on the test thread while a watchdog thread waits on a condition variable for the bound. If the bound passes, the watchdog calls `ClearDeviceInput` to knock the read loose and records that it fired. I need to check that `ClearDeviceInput` really ends a blocked `Read`.

I use a condition variable rather than a plain sleep so the watchdog wakes as soon as the read ends, and a passing test costs nothing extra. `done` is set under the mutex and the predicate is checked there too. A read that finishes right at the deadline is therefore not counted as a time-out. The tests call the helper with three arguments, so the bound probably gets a default in a declaration elsewhere. The affected tests switch to `EXPECT_TRUE` on the helper, and the elapsed-time check goes away.